The session state file cannot say which undo is in progress, how many hours each program (chain-tuner and yellow-fixer) is given, or what warning a finishing script left behind. Without these, an interrupted session loses that context. Each new entry has to round-trip exactly and be refused when malformed: an unknown undo target, zero hours, exponent notation, or more than 8760 hours. The kept-log scan must also skip names that only look like kept logs, such as oversized numbers or temporary files, so the next tuning number stays correct when the state file is gone.

Today the state round-trip test covers the tuning number, the stage and the previous tuning's details, and the refusal table rejects unknown keys and control characters by line number. I am adding four entries: `undoing`, `chain_tuner_hours`, `yellow_fixer_hours` and a free-text `warning`. The round-trip case fills all of them. I use 2.5 hours to show that fractions survive, 8760 to sit exactly on the upper bound, and a warning containing slashes and a path so that ordinary text passes through unchanged. The refusal cases fix the edges: `undoing=sideways` is not a known target, `chain-tuner-hours=0` is not a positive duration, `1e3` must fail even though a lenient float parser would take it, and 8761 is one past the cap. Each is expected to give "line 3 is not understood", matching how other bad values are reported.

For kept logs, the scan probably splits names on dashes and parses the leading numbers. A careless parse could overflow on "99999999999", accept an empty program as in "8-.log", accept a leading dash, or count a half-written "8-1-x.log.tune-new" as tuning 8. That last case matters most, because it would push the highest tuning kept above 7 and misnumber the next tuning when there is no state to go on. So the test writes these decoys next to the real logs. It checks that the listing length does not change and that `highest_kept_tuning` still returns 7.

Elsewhere, `status` currently calls `read_state_to_go_on`. I am switching it to plain `read_state`, since a status view should report the state as it stands, not the version prepared for continuing. I still need to check what the two functions do differently so the JSON and text output stay consistent.